Scanning a very large text file with `sorvane-cli scan` needs to become fast and stay small. The scanner applies its rule one byte at a time, which runs at only a few hundred MB/s, so a multi-gigabyte file takes a long time. Nothing checks that memory stays bounded while such a file is read. A 2 GB input should scan quickly without the process ever holding much of the file in memory. Characters at both the very start and the very end must still be found, and the detected list must come out the same as before.

The scanner's rule is simple: a lead byte pairs with the byte after it, that pair is a character when the second byte is a trail byte, and every other byte stands alone. Today the rule runs byte by byte. I want a path that handles a 64-byte stretch at once. A stretch with no byte above 0x7F holds no character. Otherwise the starts of characters follow from the mask of lead bytes: a run of lead bytes pairs from its first byte onward, and only whether the stretch opens mid-pair carries over from the stretch before. Lookup tables send a byte that is not a trail byte into a spare area past the grid, so marking needs no branch. The SSE2 code stays behind `__SSE2__` and can be switched off with `SORVANE_SCAN_WITHOUT_SSE2`, so the plain path still builds and runs.

The riskiest parts are the edges. A run of lead bytes can start at any offset within a stretch and run past its end. The pairing also has to carry across block boundaries, and a 0x1A byte ends the input. So the random comparison against `reference_scan` should cover several kinds of text: mostly ASCII, mostly Japanese, long runs of lead bytes, and arbitrary bytes. It should use block sizes around 64 and 128 as well as tiny and large ones. A separate test should try run lengths 1 to 10, and every seventh length after that up to 136, at every offset, followed by a trail byte and by a byte that is neither.

For memory, I add a CLI test on a sparse file of about 2 GB, with one character written at the start and one appended at the end. I start the binary with `posix_spawn` rather than through the shell-based `cli` helper, probably because through a shell `wait4` would report the shell's peak rather than the tool's own. I send stdout to /dev/null and require `ru_maxrss` below 10 × 1024 kilobytes. Then `show` must report that 2 characters were detected, which proves both ends were read. I still need to confirm that the CLI reads the file in blocks rather than whole.